The WinHelp command handling (quit, set window position, contents, context and key) is written out only inside the Windows system services' WinHelpA. The Qt backend has its own help viewer that can present, navigate, place and close, but it has no way to get the same command semantics without copying all of that logic. Two copies would drift on details: which last-error code a bad command sets, when the help file is read, and whether an open viewer is reused. I want one shared definition of what each command does, so both backends behave identically.

Today WinHelpA does everything itself. It first resolves the owner: if the window handle is invalid it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. It then builds the absolute name and switches on uCommand. HELP_QUIT closes every viewer of that owner and name. HELP_SETWINPOS needs a non-zero dwData and copies a HELPWININFOA out of it. Contents, context and key pass through, and anything else fails with ERROR_INVALID_PARAMETER. After that it reuses the first open viewer for a non-empty name, or reads the file and opens a new viewer. A read error or a failed open becomes the last error. Finally it places, presents and navigates. None of this depends on Win32 windows except the owner check, the lookup and the opening of viewers.

So I will split it along that line. The command logic moves into a shared win32 function. It works against a small window interface with Present, GoToTop, GoToAnchor, GoToText, Place and Close, and against a set that can list the existing windows and open a new one from read content. The Windows side keeps only the owner check, which has to stay here because it uses ::IsWindow and ::GetAncestor, plus a tiny adapter over HelpViewer::ViewersOf and HelpViewer::Open. With Fail gone, the invalid-handle path sets the error inline. I prefer an interface to a template because the Qt viewer is already a QWidget and can simply also derive from the interface. Its navigation methods take QString, though, so they switch to std::string to keep the interface free of Qt types.

The adapter has to keep the old error behaviour. When Open returns null, the old code failed with ::GetLastError(). The adapter's OpenNew copies ::GetLastError() into win32::SetLastError before returning null, so the shared code only has to return 0 and leave the error alone. Existing converts the vector of HelpViewer pointers into window pointers. That only compiles if the Windows HelpViewer also derives from win32::HelpWindow, so it probably needs the same treatment as the Qt class, including overriding Close.

The shared function must keep some subtle points. HELP_QUIT looks up viewers even when the name is empty, while the reuse path skips the lookup for an empty file. The function gets the raw file string, so it can check file.empty() itself. Parameter validation has to stay ahead of any file read, so a bad command or a null SETWINPOS pointer never touches the disk. A read error has to surface as content.error. HELP_CONTEXT goes to the top and then to the anchor named by std::to_string(dwData). HELP_KEY with dwData of 0 searches for an empty string. HELP_SETWINPOS places the window but does not present it.

Elsewhere, the Qt system services should route their own WinHelpA through the same function with a Qt-side window set. The Qt viewer's Close forwards to close(), which deletes the viewer once control is back in the event loop. The Qt viewer's implementation file needs its method signatures converted from QString.

Tests can drive the shared function with a fake window set that records calls. They should check each of these: unknown commands and a zero SETWINPOS pointer fail with ERROR_INVALID_PARAMETER without opening anything; QUIT closes all existing windows and returns 1; an existing window is reused without calling OpenNew; a null OpenNew returns 0; the context and key navigation happen in the order described above.